The SS config encipher path in the dialer command-line code hand-rolls its own byte-to-hex loop and depends directly on a standalone AES header. Its test file also carries FIPS-197 cipher vectors that have nothing to do with dialer command lines. The code should use the project's shared crypto and hex-text facilities, with cipher correctness tested alongside the cipher, and the enciphered output must stay exactly as it is today.

Right now `EncipherSsConfig` returns empty for input longer than `kSsConfigMax`. Otherwise it pads the config with '\0' up to a multiple of 16, runs `Aes128EcbEncrypt` with `kSsKey`, and builds the result by calling `snprintf` with "%02x" on each byte. That is the only reason it pulls in `<cstdio>`. When the dialer code moves to the shared crypto header and a common hex-text helper, that loop goes away. This test file then has no reason to include the AES header. It only includes it for the `Aes128.MatchesFips197Vectors` test and its `FromHex`/`KeyFromHex` helpers, and those test the cipher, not the dialer or the SS port report. I'm dropping that test and the helpers here rather than keeping a second copy. I still need to check that the crypto code's own tests cover those two FIPS-197 vectors in both directions, so they don't quietly disappear.

The behaviour that matters stays pinned by `SsConfig.EnciphersUnderTheFixedKeyAsLowerHex`. The shared hex helper has to emit lowercase digits, exactly two per byte, keeping leading zeros, to match the old "%02x" output. I'll confirm that before relying on it. The length check and the zero-padding are unchanged, and `DecipherSsConfig` should still round-trip what the encipher side produces.